When slots are cut into the section rims, the resulting polygon can fold back over itself. This happens when both points where a slot crosses the outline land on the same rim edge, which is common on long, flat sections that have no vertex near the slot. The area still comes out right, so the existing checks miss it, but the rim is no longer a simple polygon and anything downstream that expects a clean outline can misbehave. Every outer and inner rim produced by the orthogonal and radial generators should stay simple with slots in place.

The existing slot tests check how many regions come back and what area they enclose. The area of a slotted rim is the same whether the slot is spliced in the right order or the wrong one. When the two face crossings sit on one rim edge and are inserted in reverse, the rim runs from the edge start past the first crossing to the second, goes around the slot, comes back to the first crossing and then passes over the second again on its way to the edge end. The two overlapping stretches cancel in the signed area, so an area assertion cannot tell a folded rim from a correct one. A fix in the splicing code needs a geometric check that sees the fold itself.

The cause is probably that the splice orders the crossings by slot geometry, or by which crossing was found first, and not by their position along the edge they share. When the crossings lie on different edges, the edge order settles it and the bug stays hidden. It only shows up when no rim vertex falls between them. The real correction belongs in the splicing code and still needs a look there. This test is what pins down that behaviour.

To detect a fold I want a plain simplicity test: no two edges that do not follow each other may share a point. Touching and collinear overlap have to count, because the fold described above is exactly a collinear overlap between the edge start-to-second-crossing stretch and the first-crossing-to-edge-end stretch. Those two edges are not neighbours, so a check over non-adjacent pairs catches them. I compute orientation in double from the float coordinates so that near-collinear points are not misjudged by float rounding, and I use the usual bounding-box test for the collinear cases. In the pair loop, j starts at i + 2 and I skip the pair of edge 0 with edge n - 1, since they share the closing vertex. The check is quadratic, which is fine for test-sized rims.

For edge cases, a rim with a repeated vertex in a non-adjacent spot will be reported as not simple. That is what I want, since a pinched rim is just as bad. I apply the check to the outer rim and to every inner rim of each region, tagging failures with the run name and region index so a failure points at the right case.

The inputs need to force both crossings onto one edge. The 100-unit box through Ortho and through GenRadial, once centred at (50, 50) and once off centre at (40, 55) with a nonzero angle offset, covers the common paths. I also keep region count and area assertions for the ortho box, expecting 10000 - 3 * 50, so the simplicity check is not passing on empty or wrong output. The long 150 by 40 by 30 slab is the key case: its sections have no vertex near the slot, so both crossings fall on one edge. The tube adds inner rims, so the hole path is checked too.

The test should fail on the current splicing for at least the slab and pass once the crossings are ordered along the shared edge. Any other generator that splices slots the same way probably needs the same ordering, and I should look for one before calling this done.